The CV report copies the observer's name into its "Observer" line exactly as typed. A name that contains a line break or another control character splits that line, so the report's fixed layout breaks. The observer should always come out as a single, clean line in the report.

BuildCvReport builds its lines from labels and values. Most values come from data.row(...), and several of those go through CutChars with lineLimit. The observer is the exception: it is appended as std::string(observer), with no cleaning and no cut. Any '\r', '\n' or other control character in it therefore lands in the report and breaks the line structure. The InterSol protocol has the same gap for observer.name, observatory, address and email, so I'm fixing both in the same way, using the single-line helper OneLine from io/file_names.h.

I'm cleaning the value where it goes into the report rather than only rejecting bad input. RunReport now refuses an --observer that has a control character, but other callers, such as the results window, probably pass the observer without that check. I'm leaving the line without a length cut, as it is today. A test should check that an observer containing "\r\n" or a tab yields exactly one Observer line, and that the line count stays the same.